Several test files build an apt-X audio format by hand the same way: default-construct it, then set the coding type, the device mode and apt-X option 1. The copies can drift apart, and any field a copy leaves unset depends on the struct's defaults. I want these tests to get their formats from one shared place, with every existing encode and decode result unchanged.

Today AptxTone, DecodeStereo and StdTone in another test file each declare an AudioFormat, set codingType, deviceMode and aptxOption = 1, and leave everything else to the struct's defaults. That is the same four lines several times over. If AudioFormat gains a field that a codec reads, each copy has to be found and fixed, and a fixture that misses one quietly tests different settings. I will call a shared TestFormat helper from the test support headers. It takes the coding type, two further arguments that these tests pass as zero, and the device mode. I am assuming it fills in apt-X option 1 and leaves the other fields the way the hand-built formats have them. That needs checking against the helper itself, and I will keep a comment at each call site noting option 1.

The result can now be a const AudioFormat. So I need to confirm that SetEncodeFormat and SetDecodeFormat accept a pointer to const. In AptxTone, mode can be mono or stereo and coding can be standard or enhanced, and the helper has to handle each combination the way the old field writes did. I will also look for any other test files that build AudioFormat by hand. The existing expectations are the real check: OpenEncoder and OpenDecoder must still return 1, and the encoded words and decoded stereo samples must match what the tests expect now.